A wrapped native object reports its outside-heap memory to the garbage collector only once, when it is wrapped. Playback objects gain and drop stream threads and a waiter over their lifetime, and the collector never learns of it. Dropped speakers then pile up threads before anything collects them. Their weight should follow what each object holds.

Today Wrapped stores `native_bytes_` as const. Whatever is passed at construction is what the collector weighs for the object's whole wrapped life. A playback object is probably wrapped with no stream at all, so it weighs nothing. Later it opens a stream that runs threads and a queue, and maybe starts a waiter thread, and none of that reaches the collector. I want a reweigh(env, bytes) member on Wrapped that reports only the difference from the last figure through report_native_bytes and then stores the new figure. That means dropping the const. The call is only valid on the JavaScript thread while the wrap holds the object, which is true for any member call.

Adjusting by the delta keeps the finalizer's release correct, as long as the finalizer releases `native_bytes()` as it stands at that moment rather than the figure from wrap time. That still needs a check. It also handles shrinking: a stop reports a negative change. PlaybackObject then needs a helper that reweighs from the session's own estimate after members that open or close the stream or start the waiter, promise_of among them.

A test should pin down three things. Weighing twice with the same value reports nothing. The session's estimate follows the stream and the waiter. After stop, the total comes back to zero.